A column width set in twips on the quote grid does not always read back as the same twips value. The getter converts from the pixel width, so rounding at the current DPI can return a slightly different number. Code that saves or compares widths then drifts. Reading a width back should give exactly the twips value that was set.

Today setColWidthTwips converts twips to pixels with twipsToPixels at m_dpi and sets the column width in pixels. colWidthTwips goes the other way and returns qRound(columnWidth(col) * 1440.0 / m_dpi). Pixels are integers, so that round trip loses precision. At many DPIs, 960 twips will not come back as 960. The constructor also skips the setter and calls setColumnWidth directly for the default 960-twip width, so nothing remembers the twips value it started with.

I'll keep the twips value itself alongside the pixel width, in a std::array<int, grid::Cols> member that starts zeroed. The setter stores it, the getter returns it, and the constructor goes through the setter so the default columns also read back 960. Deriving twips from pixels more carefully can't fix this, because the pixel width no longer holds the exact value.

One edge case: widths changed without the setter, such as by the user dragging a column edge, will no longer show up in the getter. I still need to check whether anything depends on that. A test should set an odd twips value at a non-96 DPI and check that it reads back exactly, and should check that the default columns report 960.